Filling free space overwrites free data blocks but leaves the volume's free records (inodes, MFT records) alone. On file systems that keep small files or attributes inside the record itself, a deleted file's contents can survive a completed fill, and nothing tells the user. When the user asks for it, the fill should also overwrite the free records once the volume is full, give an up-front time estimate, and report how many records it wrote. When no such pass runs, the final report should say that records may still hold attributes. Folders left behind by an interrupted pass should be cleaned up like other fill leftovers.

Today FillFreeSpace opens the fill folder and checks that it is usable. It writes fill files through WriteFillFiles until the volume is full, sweeps held-back blocks, settles the journal, and deletes the fill files. The report ends with ShowCoverage. All of this works in bytes. Nothing touches the file system's records, and VolumeSpace reports only total, available and free bytes. Data that the file system kept inside a freed record is outside anything the fill writes, so the coverage line can overstate what was cleaned.

I am putting the record work into a separate RecordPass in a new fill/record_pass header rather than into WriteFillFiles. The pass has its own life cycle. It is prepared before filling and run only after the volume is full, because only a full volume makes the file system hand out freed records instead of fresh space. It has to be deleted before the fill files. Prepare takes options.records and returns null when no pass will run. I treat a null result as "records may hold attributes". The pass is created only when can_fill is true and the mount is not in memory. An in-memory volume has no records on disk worth overwriting, and it already gets its own warning. Run happens after the held-back sweep and only when report.filled is true. Its count goes into report.records. Delete runs right after the kBeforeFillDeletes race point and before DeleteFillFiles, so the pass's folder goes away on stopped and failed fills as well as successful ones.

Before filling, when the option is set and the folder is usable, I show an estimate built from EstimatedRecordPassSeconds and Space()->free_records. A negative estimate or a failed Space call means the file system gives no usable count, and then I say nothing rather than print a wrong number. This needs total_records and free_records in VolumeSpace, both 0 where the file system does not tell. It also needs MakeFolderAt on Folder so the pass can create its folder without following links or replacing anything. FaultEnv has to report "MakeFolderAt" so tests can stage races and failures there.

The end report gets a RecordsRow. It is kNone when the folder was unusable or nothing was prepared, kWritten when the pass ran, and kMayHoldAttributes when no pass could be prepared. ShowRecords prints the attributes warning only when report.filled is true. On a stopped or failed fill the byte coverage is already incomplete, so a records warning would add nothing. A pass that was prepared but never run because the fill did not finish leaves the row at kNone. The three new text ids, 230 to 232, need catalog entries.

Leftovers need attention too. A crash during the pass leaves a folder where RemoveFillLeftovers expects lockable files, and TryLockAt on it fails. I treat EINVAL and EISDIR as the sign of a record-pass folder. RemoveRecordFolder handles it, its removed files are counted, and the loop moves on, so the folder is neither reported as an error nor shown as in use.

Tests should pin down several things. The estimate appears only with the option on and a known estimate. The pass runs only on a filled volume, and its count shows in the final message. The attributes line appears after a filled run when Prepare returns null, and not after a stopped run. In-memory volumes get neither line. The pass's folder is removed on every path, including an injected failure at MakeFolderAt. A leftover record folder is removed and counted by RemoveFillLeftovers.